When several launcher runs start at about the same moment on a machine without the agent, each one finds the agent missing and starts its own installer. The installs run side by side and read each other's half-written files. Only one run at a time should install; the others should wait for it and then use the agent it installed. Asking the launcher for its version with --version should print the version and touch nothing else. The log should also be complete and written out before any child process starts, and on every way the launcher ends.

Today `installAgent` bails out when there is no installer and otherwise goes straight to `composeInstaller` and `runInstaller`. Nothing connects one run's first probe to another run's install, so two runs started together both see no agent and both install. `runInstaller` and `startAgent` hand control to a child while lines may still sit in the stdio buffer. `launcherMain` calls `closeLog` only after `startAgent`, so any earlier return in its body probably leaves the log unflushed and never closed. Every argument also goes through the whole sequence, so nothing can ask what the launcher is without setting off an install.

I want the span from the probe through the installer to the probe after it to be serialised. The natural key is the agent location record from `getLocationFilePath`, because every run that would install into the same place reads that record. If there is no record, the agent cannot be found after any install anyway, so there is nothing to share and I just proceed. A relative HOME gives a relative record path. I join it with `currentDirectory()` so that runs in the same directory agree on one lock. I prefer this to a global lock, which would make unrelated users or locations wait on each other for no reason.

`takeInstallLock` gets a limit (`kInstallLockLimitSeconds`) and a callback. The callback logs the holder's pid, or "unknown", and flushes at once, so someone reading the log sees why the run is stuck. If taking the lock fails, I log the reason and carry on unlocked, as today, rather than refusing to install. If it times out, I log how long the run waited and also carry on. Once the lock is held, I probe again: another run may have finished its install between our first probe and now. If the run did not wait, those probe lines would only repeat the first probe, so I mute the log around `getInstalledAgentInfo` and write the agent info only when the run waited or the agent is now sufficient. If it is sufficient, `installAgent` returns true without composing an installer. The `InstallLock` lives in `installAgent`'s scope. It covers the install and the probe after it and is probably released when `installAgent` returns, before the agent starts, so one run's agent start never blocks another.

The log work supports all of this. `flushLog()` goes before both `runProgram` calls, so buffered lines reach the file, and any write failure is reported, while the launcher is still in control. For closing, I split the body into `launchSequence`, which returns its status on every path, and have `launcherMain` call `closeLog` once afterwards, so every ending closes the log and a failed final write is still reported. The version check goes in `launcherMain` right after `setUpProcess` and before `launchSequence`, so the INI file, the log and the agent are never looked at. It uses `isVersionRequest`, which follows the parser's own reading, so a `-input` value or an argument collected for the agent does not count as a request. It prints "launcher " plus the given string. `launcherMain` now takes `version`, so every caller has to pass one.

`secondsText` prints tenths by integer arithmetic. I only need to make sure the tenths digit comes from `milliseconds / 100 % 10`, for example 1050 ms becomes "1.0".

Tests should start two runs against a fake installer that pauses between its steps. They should check that only one installer runs, that the other run logs the waiting line and then the after-waiting agent info, and that it starts the agent without installing. They should cover the relative-HOME case, the unchanged log of a run that did not wait, the --version output with no log file created, and a --version that appears only as the `-input` value not being answered.